The device-history tests and the collection tests each build the same temporary data root by hand. Both register device 12 ("山田") and create the same reporter, defaults, storage context, registry, location and history environment. They also repeat the folder-creation and month-file-write steps for storing a month. Each change to how stored data is set up has to be made twice. I want one shared test setup for both suites so that copies can no longer drift.

Right now DeviceHistoryTest and CollectionTest each derive from ::testing::Test and declare identical members: TempDir, ScriptedReporter, DeviceDefaults, StorageContext with OpenRetry{10, 300, 300}, DeviceRegistry, DataLocation, HistoryEnv with 50000, and DeviceHistory. Both register device 12 in SetUp. Writing a month to disk means calling createFolderPath on the device folder and then asserting writeMonthFile, in storeMonth in one suite and inline in a collection test in the other. CollectionTest also has its own monthFile helper.

I'll move all of that into a common support fixture that both suites derive from. It registers the device in its constructor rather than in SetUp. That way CollectionTest can keep overriding SetUp just for appLog.Configure without needing to call a base SetUp. The fixture offers a store helper and monthFile. storeMonth shrinks to building the record and calling store. The ASSERT_TRUE inside store only returns from store itself, not from the test, so callers behave the same as the inline assert did within storeMonth. Member order matters: storage must follow reporter and defaults, and env must follow registry, location and storage. I'll keep the existing order. The existing device-history tests must pass unchanged, which shows the shared setup is equivalent.